When the log writer wakes, it waits for more lines to join the same batch by sleeping in nine separate 50 ms steps. This is needless wakeups with a bare magic count. The wanted outcome is one wait of the same total length, with its duration named once.

In TLogHandler::Execute, after the writer is woken, a loop calls platform::Sleep(50) nine times. Then Owner.FlushEcho runs and the batch is written. Nothing happens between those sleeps: there is no check of a stop flag and no new work is picked up. So the loop only wakes the thread eight extra times for no purpose. The length, 450 ms, also appears nowhere by name. I want a single platform::Sleep of 450 ms, held in a constant next to LastRoundLockWait, with a short comment saying it is how long a woken writer waits for more lines.

Stopping responds no worse than before, because the old steps never looked at anything in between. The total wait is the same, so batching should not change. The existing test that holds console echo lines only until the writer's round should still pass as it does now. No new test can usefully pin an exact sleep length.